When several pages write images to the SQLite store one after another, statements on other connections fail as busy even though the lock keeps freeing up. Waiters should catch each brief free moment, and sessions should wait long enough to get through such a queue.

Today `OpenSqliteFile` takes only a path and an error string, and applies one shared busy timeout, `kSqliteBusyTimeoutMs` (5000 ms), to every connection. SQLite's built-in wait sleeps for longer and longer stretches, up to 100 ms. Under steady contention a waiter can sleep straight through every gap in which the write lock is free, and then give up. Raising the shared constant would not help, because the backoff stays the same and every caller is still forced onto one budget.

I'll give `OpenSqliteFile` a `waitMs` parameter and have it retry every millisecond until that budget is spent. Each caller then states its own wait. `Connection::Open` keeps 5000 ms in a local `kWaitMs`, and the session opener gets 30000 ms. I also drop the shared constant from the header. Any other callers of `OpenSqliteFile` probably need a look. A test should keep one connection taking the write lock briefly and repeatedly, and check that a second connection's write succeeds within its budget instead of failing as busy.